Today a remote path can name only a bucket, as in "vrix:BUCKET/PATH", and only some commands take that form. Users want remote arguments to name an account profile as well as a bucket, the same way sync's sides do, so one run can reach another configured account. The form should work uniformly across commands such as mkdir and rmdir, and it should be refused when a command's remote arguments disagree.

Right now this header declares kRemoteMark, RemoteMarked and SplitRemote. These parse the "vrix:" prefix and split off an optional bucket. The command-line code's TakeRemoteMark uses them to overwrite the argument with the path and to set a single named_bucket. That shape has no room for an account, and it cannot tell when two remote arguments name different buckets. I am moving the parsing into a dedicated unit, remote_form.h, built around a NamedRemote. It takes each argument against the list of profile names and keeps whatever account and bucket the argument names. It then refuses, with a reason, any later argument that disagrees. Keeping the old declarations here would leave two parsers for the same syntax, so I am deleting them.

The profile list is read lazily from the config path once the global options are known. Callers of RemoteMarked and SplitRemote, probably in the sync code, still need checking and moving over. Tests should pin down a few cases. A bare path should stay in the configured account and bucket. A PROFILE:BUCKET/PATH argument should be split correctly. An unknown profile should get a clear refusal. Two conflicting remote arguments in one command should be refused with the command's name in the message.